While the program waits for the catalogue service at startup, every failed probe (a refused connection, a time-out, a probe cancelled without a completion event) shows the retry notice and probes again on the very next tick. Against a dead service this hammers it, breaks the ten-to-one countdown and the tenth-tick fallback question, and may rewrite the settings files. Only a reply that lacks the marker should show the retry notice. A lost or error probe should keep the countdown and go out again only on the tenth tick. The fallback question should close when the service answers, and the first-start connection question should wait for a person before anything is sent.

Today the clock loop treats every probe that does not succeed the same way. The current test walks through a reply without the marker, a closed server, a silent service that hits Inet1's request time-out, and a probe cancelled by a later request. Each time it expects the retry notice in lCountDown, probePhase back at 0 and utilityTmr inactive, so the next tick sends a new probe at once. Against a service that is down, that means a request on every other half-second tick, a countdown that keeps resetting, and a fallback question on the tenth tick that rarely gets its turn.

The cause is that two different situations share one path. A reply that arrives without the marker, such as a proxy's error page, is a real answer that says this route is wrong, so the retry notice fits it. A refused connection, a time-out, an error status like 503, or a cancelled probe with no completion event only means nothing came back. For those I want probePhase to stay at 1 and the countdown to keep running, with the probe sent again only when the tenth tick comes round. I could just slow the retry down with a timer, but that would add a second cadence next to the countdown. Tying the re-probe to the count the user already sees keeps a single rhythm, puts at most one probe in every five seconds, and leaves the fallback on the tenth tick where it already is.

Edge cases follow from this. A cancelled probe never fires its completion event, so the loop must not wait for one. It has to treat the probe as lost from its own state. It also must never start a probe while Inet1 is still executing. The fallback question goes on probing in the background, and if an answer arrives while it is open, the question should close well before its own limit so the next tick can connect. The first start is the exception. With no connection file on disk, the question must wait for a person for as long as it takes, with no probe sent and no timed close. A long wait in the dead-service path must also leave the stored Mirror_Type_Connection and Proxy_Enabled as they are and must not rewrite the proxy, backup, language or town files. I still need to check whether the current fallback or retry code writes any of them.

Other code may need changes as well. The fallback question needs a closing limit the tests can refer to. Inet1 probably also has to refuse a second request while one is waiting. The first-start question path in the proxy settings needs a look so that it blocks until Connection_Selected_Click.

For the tests, I am splitting the old single test. One test keeps the marker-less reply: retry notice, phase 0, timer idle, and a second request on the next probe. Another drives refused, silent and cancelled probes and checks that the next three ticks still show the wait text with phase 1. The tenth tick should send exactly one request to the silent service.

The longest test runs 120 ticks against a 503 service. It checks the countdown text runs ten to one twelve times and counts twelve questions. Total elapsed time should be about ticks plus twelve question limits. Probe gaps should fall between 4500 and 10500 ms with none overlapping, and the four files should keep their timestamps and bytes. Two smaller tests cover the question closing early when the service comes alive behind it, and the first-start question staying open through an hour of sleeps before the single probe.